The rehearsal audio loop has two copies of the "start playback, and if it fails, log it and go on as if it had ended" logic. One is the general play helper and the other is the final-mix line player. They should share one path so the two cannot drift apart. The member must still be told when a line of the scene cannot be played.

Today `Play` calls `m_client.StartPlayback` with `&m_playbackDone`. On an error it discards the `Logged` text and sets `m_playbackDone`, so the loop does not wait forever. `PlayNextFinalLine` repeats those same steps inline, differing in one way: it passes the logged text to `m_client.LineNotPlayed`. The only thing keeping that caller from using `Play` is that `Play` throws the error text away. So I'll have `Play` return the logged text, or an empty `String` when playback starts. `RingBell` can keep ignoring the result. `PlayNextFinalLine` then calls `Play(line.path)` and reports only when the text is not empty.

One edge case matters: if `Logged` ever gives back empty text for a real error, that line would go unreported. That seems unlikely, but it's worth checking. The header comment on `Play` needs to say what it now returns. A test should check that a failing `StartPlayback` during a rehearsal still sets `m_playbackDone` and calls `LineNotPlayed` once with the error text. On success neither should happen, and `PlayNextFinalLine` should return true in both cases.